The Direct3D 9 back end's entry points are declared across many internal headers. The graphics front end therefore includes nearly all of them just to reach the back end. The entry points the front end calls should be declared in one place, so that internal headers stay private to the back end and the front end depends on a single surface.

This header declares Graphics_D3D9_GetShaderModelVersion beside the device set-up routines. The set-up routines are only used inside the back end. The shader-model query is something the front end asks. The same pattern runs through the sibling headers. Direct3DDevice9_IsValid, SetLighting, FlushVertexBatch, Initialize/Terminate, the DirectDraw timing calls, and the user shader and buffer functions are all front-end entry points mixed in with internals. Because of that, the hardware front end includes eleven d3d9 headers.

I will move each front-end-facing declaration into the shared entry header and drop it here. I will then include that entry header from this file, so back-end code that used the old declaration still compiles unchanged. The alternative is an umbrella header that includes everything, but that would keep the front end coupled to every internal header.

Each moved declaration should keep its exact signature. The build should prove there are no duplicate or missing prototypes. Callers of the shader-model query should still see 300, 200 or 0.